Some sketches draw a section outline made of several closed parts, such as flange halves, web and root fillets, as one polygon. The result shows stray connecting edges and a wrong fill. The section view already draws such outlines part by part. The other sketches should draw them the same way, so the two drawings of the same profile look alike.

DrawSectionView splits the stored outline with a helper that is private to this file. A part ends where a point repeats the part's first point. The check is i > start + 1, so a point repeated right next to the start does not close a part. Any unclosed rest becomes one more part, and the helper returns [first, last) ranges. The FilledOutline routine elsewhere passes the whole array to Method5 once for the fill and once for the outline. That joins the end of one part to the start of the next. I don't want a second copy of the splitting logic that could drift apart from this one. So I move the helper as it is into the shared sketch header, in the sketch namespace and marked inline, since several files include it. I also give that header the includes it needs for vector and pair.

Here the only other change is calling sketch::OutlineParts in place of the local helper. Its behaviour stays the same, so the section view should be unaffected. FilledOutline then loops over two passes, filling and then outlining, and draws each part as its own polygon. A test should pin down a few cases: an outline with two closed parts gives two ranges that include each closing point, a trailing open rest gives a final range, and an empty outline gives no parts.